When the editor reads text aloud with F7, nothing on screen shows which word is being spoken. A user following along, especially one with low vision or learning to read, cannot see where the voice is. The word being heard should be highlighted as it is spoken and the highlight should disappear when reading ends or is stopped. It must not move the caret or selection, add undo steps, or mark the document as modified.

Today the speech controller's Speak takes only the prepared text. That is the text after the exceptions dictionary may have replaced it, so the controller has no link back to what the user wrote. It also emits nothing about progress, so the editor has no way to tell which word the voice has reached. I need two signals: wordHeard, which gives the original text, a start and a length, and readingEnded. Speak also has to carry the original alongside the prepared text. For the MSP and SAPI engine families I register a word listener on each engine, in the constructor and also when the SAPI engine arrives later in AddServiceVoices. I then keep a queue of the texts in flight, each as an original and spoken pair, and match every HeardWord to one of them. The match tries the shared data pointer first and falls back to string equality.

When the dictionary has replaced the text, the engine's offsets point into the replacement, not the original. In that case I report the whole original text as one word. The upctv library gives no word positions, so I emit the whole text once before speaking and readingEnded after it. Some engines may never report an end, so I cap the queue at 64 entries. EndReadings empties the queue when speech stops. The destructor must detach the listeners. A test with espeak-ng should check that the highlight goes through "Bon", "dia,", "gent", "de", "la", "casa." in order and that the caret, selection, undo steps and modified flag are unchanged afterwards.